When the search language is read into a tree, the matcher still builds its engine patterns by taking the pattern the tree shows, as text, and translating it again into the form the engine compiles. Each leaf and the folded whole are understood twice: once by the reader and once by the translator working from text. The two readings can drift apart, and the second one costs time on every build. I want the matcher to compile patterns written straight from the tree's nodes. They must come out character for character as the translation of the shown pattern does today, so that matching does not change.

Today a leaf in an Expression carries its shown pattern, with escapes, the any-one symbol and boundaries already in it, and its literal text. ExpressionMatcher gets the tree and the folded text, and PatternMatcher runs each pattern through unicodeWordPattern. That function reads the pattern back, character by character, to add the word rules, keep "\d", "\s" and the POSIX classes to ASCII outside words, and pick the boundary form. All the structure the tree already has is thrown away and then recovered by scanning text. The tree knows exactly where its characters, "?" and edges are. I want to write the engine's pattern from that knowledge and not from a second parse.

To do that, a leaf has to keep what its shown pattern was built from. In lowerTerm I will record, next to pattern and text, the list of pieces in order: each run of typed characters, plus an empty string for each "?". I will also record startEdge and endEdge, which are the same conditions lowerTerm already uses to decide whether to add kBoundary. The shown pattern stays as it is, because ConvertToRegExp and the tests compare it byte for byte.

I will not write a second renderer. render gets a leaf-writing callback, a Boundaries value and a length limit. ExpressionPattern passes the leaf that appends its shown pattern, together with MaxPatternLength, so its output does not change. The new enginePattern passes a leaf writer that emits the engine form of each piece and edge. The "or", "and", group and "*" wrapping is then shared, and the two outputs can only differ inside leaves. On the matcher side, PatternMatcher gains a way to compile a pattern that is already in engine form, PatternMatcher::engine, and both paths go through one private compile so the options stay identical. ExpressionMatcher uses enginePattern for the folded pattern and for each leaf whenever it has a tree. The folded text is compiled as given only for a raw pattern, which has no tree.

While I am in the matcher, I will also replace the Spans table. That is a row of bits per start for every node span, so its size grows with the square of the text length. I will use earliest and latest end or start bounds per position, through latest and andBounds, alongside the existing earliest. An "and" inside a phrase then needs only vectors of positions.

The hard part is equivalence. The boundary form depends on the Boundaries mode, so enginePattern takes it too. Characters that unicodeWordPattern treats specially (word characters in every script, digits, spaces, bracket-class syntax that the escaping already hides) must come out the same when written from pieces. An empty piece must give exactly what the translator makes of kAnyOne. Edges must give what it makes of kBoundary next to the piece beside them. Long inputs hit the length limit, and the limit for enginePattern needs a look so that it does not cut a pattern the translator would keep.

Tests should check that, for every text that is converted or parsed, enginePattern of the tree equals unicodeWordPattern of the shown pattern. Wrapping the conversion tests' calls does this for the whole table, and the check must leave lastConversionError untouched. The fuzz-style search check should abort on any difference. Names with prepend characters, CR LF and characters outside the BMP are worth adding, so that the rewritten "and" bounds and the boundary output are exercised where the engine's word rules are least obvious.